Today, when the hosted Hugging Face endpoint cannot be reached, the worker marks the asset failed for good. That happens when the connection is refused, the connection drops, or the request times out. The station, by contrast, treats this kind of outage as passing and re-queues the asset. The hosted path should behave the same way: unreachable endpoints re-queue the asset, and only an unusable URL fails it. A brief outage should not permanently fail assets.

Right now the hosted test TransportFailuresAreNotRequeued pins the current behaviour. When the station closes without answering, the worker logs "failed asset=a1" and the asset's status becomes failed. The provider throws an ordinary failure for every transport problem, whether the connection is refused, times out, breaks mid-exchange, or the URL is invalid. Nothing marks any of these as transient, so the worker never re-queues. The station path already separates outages from real errors, and I want the hosted errors worded so they read the same way. Each should start with "hf request failed: ". Connection errors, "Failed to establish a new connection" and timeouts should classify as transient, and "Invalid URL" should not. Reusing the station's text-based classification is better than adding a separate error type, because failure reasons are stored and shown as text anyway.

The worker test should run three cases, each after emptying the asset tables, and check both the logged line and the stored status. A station that closes without answering and a closed loopback port should each give a "transient error; re-queued asset=a1: hf request failed: ..." line and leave the asset pending. An empty URL should give "failed asset=a1: hf request failed: Invalid URL" and mark the asset failed. I'll set LORVANE_RETRY_BACKOFF_SECONDS to 30 so a re-queued asset sits waiting rather than being retried during the check. The provider unit test should also assert the "hf request failed: " prefix and the transient flag for each case, and that the token never appears in the error text.